The KPX ch5 fuzz harness checks, after every failed message, that no frame completed. That check is too broad: it should apply only to a data block taken while a frame is in transfer. Otherwise the harness can flag correct behaviour, or skip the case it is meant to guard.

Today, when HandleMessage returns false, the harness asserts !machine.CompleteTransfer() whatever the message was. A failed header, another message class, or a data block that arrives while no frame is in transfer says nothing about whether a frame was completed. A frame already finished before that message could trip the check with no fault in the machine. The check also runs whether or not the block was ever written into the frame's image. The ch4 harness is being narrowed the same way. HandleDataBlock is also changing so that read is set only after the bytes that follow the block are skipped without error. That makes "a block cut short fails its block" something the harness can rely on.

I read machine.GetRecordView().state before the try block, because handling the message may change the state. Then I run the check only when that state was kDataState_Transfer and the header is kMessageClass_DataTransfer / kDataTransferMessage_DataBlock. The break stays in place for every failure. A test should feed a truncated data block in mid-frame and see that CompleteTransfer is false. It should also feed a truncated non-block message after a finished frame and see that no check fires.